The door cannot tell that a caller was sent in by the door server (KTSERVER) as a guest from another BBS. His name then mixes with this BBS's own callers, and two people of the same name from different boards could end up sharing one player. The door needs a `--guest TAG` option that marks the caller as a guest of the BBS with that tag. A bad tag should be refused with a clear message, and the tag must never be read as the drop file's path.

Today ParseDoorOptions knows `--web` and `--web-telnet` as options that take a value, either as the next word or after '='. It reads them through OptionWithValue and refuses a bad value with a line that shows the right form. DropFilePath walks the words and skips the word after `--web` or `--web-telnet`, so that value is not taken as the drop file. A guest tag is a new option of the same kind, so I add a `kGuestOption` constant next to the other two and handle it the same way. The tag is checked with IsBbsTag from the guest-name header, and the refusal says "1 to 8 letters or digits". I store it upper-cased in the options' GuestTag, which should make the later tag-bearing names compare the same whatever case the BBS sent.

DropFilePath has to skip the word after `--guest` too. Otherwise, in `--guest ABC dropfile`, "ABC" would be taken for the drop file. The `--guest=ABC` form is one word, and IsOption should already pass over it like the other options, but that is worth a look. Beyond this file, the session keeps the tag, and the alias, lock and reinit code use the tagged real first name. Tests should pin down that both `--guest abc` and `--guest=abc` give "ABC". They should check that an empty tag, a tag of nine characters and a tag with punctuation are refused with that message. They should also confirm that the drop file path comes after `--guest TAG`, not the tag itself.